The pad's motors are probed at start-up, inside the pad start-up, before the vibration level in force (command-line option or setting) has been settled. The probe should happen only once that level is known, so what the pad is asked and reports reflects the real setting.

Today the pads start_pads opens the pad, logs its name, shows the banner and then calls probe_vibration right away. In our own start_pads the pad symbol style and vibration level are worked out, but run_interactive only applies the level (vibration_setting, with set_rumble_level and then stop_rumble) much later. So the probe runs ahead of the level it should respect, and whatever it logs or sends is probably based on a default rather than the user's choice. I move the probe out of the pads start_pads and call pads::probe_vibration(r.pads) in run_interactive, just before the level is set and the motors are stopped, so any rumble the probe starts is cut off at once. I also update the comments on both start_pads functions to say the probe comes later.

The other option is to pass the level into start_pads, but the level belongs to the vibration queue and is set in run_interactive anyway. Keeping the probe next to that code keeps one ordering point. The pads tests that relied on start_pads probing now have to call probe_vibration themselves after start_pads, so the kind, profile and banner checks still see a probed pad. Hotplug paths probably probe on their own, but that still needs a look.